Some FASTA files have a first sequence line ending in a carriage return and line feed, while later lines end in a bare line feed and hold one more base in the same number of bytes. The indexing tools accept these files. Our fetch uses the index's line arithmetic, so on such lines it silently drops bases and returns a wrong sequence. The check that an index fits the file also judges these files by that arithmetic. Fetches should return exactly what the tools return, and an index the tools would produce for such a file should be accepted.

Right now `FetchFrom` reads raw pieces and passes them to `JoinLines`. That function copies `bases` bytes from each line and then skips `width - column` bytes, on the assumption that the skipped bytes are the line end. It returns the fast result when it has written `count` bytes and `AllBases` holds for them. Otherwise it falls back to `Collect`, which reads the way the tools read. The fallback already handles lines that hold more than bases. It misses one case. Take a first line `ACG\r\n` (3 bases, width 5) followed by `ACGT\n`. The arithmetic takes `ACG` from the second line and skips `T\n`. The output is still all bases and still the right length, so the fast path accepts it and the `T` is lost with no sign of error.

The root cause is that the skipped region is never examined. My fix is to have `JoinLines` report, through a new `uneven` reference, whether any skipped byte is a base (checked with `IsBase`). `FetchFrom` then takes the fast path only when `uneven` stays false. A base in a spot where a line end belongs is exactly what shows that the arithmetic does not hold. The scan only covers bytes that are already being skipped, so it costs little, and once the flag is set it stays set across pieces. I considered checking only the written output, or making `JoinLines` itself follow the actual line ends. I rejected both. The first cannot see the lost base. The second would duplicate what `Collect` already does correctly.

`Fits` has the same blind spot. Today it accepts an entry when its arithmetic `End()` is no more than `line_width - line_bases` bytes past `data_size_`. That bound was written for a longer last line. It does not cover the lines in the middle. With such lines the arithmetic end is not where the data really ends, so the bound can wrongly accept or reject an index. I will replace it with a lower bound on the bytes the sequence truly needs. A line can hold at most `line_width - 1` bases, since it keeps at least a one-byte line feed. So `length` bases need at least `ceil(length / per_line)` lines, and `length + (lines - 1)` bytes after the offset. For a file that uses only line feeds, this comes to exactly the position just past the last base.

The new check has several edge cases to handle. If the offset is beyond `data_size_`, the entry is rejected before the subtraction, so it cannot underflow. An empty sequence fits whenever its offset does. A width of 0 or 1 would give a per-line count of zero or less, so I clamp it to 1. FASTQ entries need the same test at `quality_offset`. I will pass the offset in as a parameter instead of copying the entry with its offset changed. That also makes the code simpler.

Other callers of `JoinLines` probably exist and would need the new argument, so I need to search for them. `Collect` must still read correctly starting from `first`. Since it already handles over-full lines, I expect it to handle these too. `AnIndexOfALongerFileDoesNotFit` should still pass under the new bound, but I will confirm that.

The test should use a file like `>a\nACG\r\nACGT\nTTGA\n>b\nACGT` with its generated index. It should assert that `Fits()` is true. It should fetch the whole first sequence, a range that starts inside the uneven lines, a range inside the first line alone, and the second sequence. Each fetch must return the tools' bytes and the correct count.